The loop that ends the server session between each pair of a save's exchanges is written out twice, once in everySessionEnded and once in faultEveryStatement, and each copy carries its own trace text. The notices and mail-recovery tests also need the same session-end coverage. There should be one shared loop that all of them use, with the same trace wording.

Today everySessionEnded counts the exchanges by running statementsOfTheSave twice. It then loops k from 1 while k is less than exchanges, and each pass sets a SCOPED_TRACE that joins the case name with "the session ended between exchange k and k+1 of n". faultEveryStatement has the same loop with the same trace text, just without the name. The Notices and Mails tests also want to end the session between exchanges, and a third and fourth copy would drift. So I am putting the loop and its trace in one shared helper next to forEachStatementFault, with the same shape: a count and a callback that takes k. The body in everySessionEnded then becomes a lambda. The case name moves into an outer SCOPED_TRACE, so the two traces still nest and the message still says which case failed.

The bound stays the same. k runs from 1 to exchanges minus 1, and with fewer than two exchanges nothing runs. The lambda captures by reference, which is fine because it runs synchronously. A test should check that each k gives a failed save and an idle session afterwards, and that the next save still works.